The window tests of the trainer each repeat the same setup by hand. Each keeps its own temporary folder and its own redirect of the user settings. Each builds the four-game workbook, opens and activates the main window, and carries its own copies of small readers such as the message box text and the id of the shown game. The copies have already drifted: some tests wait for the window to become active and some do not. I want one shared base for these tests that gives every test function a clean settings store, a fresh four-game workbook and a ready window. The tests should then be shorter and behave the same way.

Right now the support file offers free functions. IsolateSettings points the native user-scope settings at a folder and clears them, and ClearSettings clears them again. OpenWindow writes General/LastOpened, shows a frmMain and waits until objWorkBook is non-null. MakeFreshWorkbooks builds a four-game workbook and a sample copy under a tag-derived name. Every test class around it, like the feedback, record and progress tests, is a plain QObject. Each holds its own QTemporaryDir, a four path and an ids vector, and its own Open that also calls activateWindow. Message and Shown are redefined privately in several of them.

The cause is that the fixture lives in every test instead of in one place. I want a WindowTest base class that owns the temporary dir, the four path and the ids. Its initTestCase checks that the dir is valid and redirects QSettings to a "settings" folder inside it. Its init clears the store and builds a fresh four-game workbook for each test function. Qt Test calls the base's init slots automatically, so subclasses get the setup without writing it. Open becomes a member that defaults to four when given an empty path. After showing the window it activates it and verifies qWaitForWindowActive. Every test then gets the stricter behaviour that only some had before. The QVERIFY calls sit inside immediately-invoked lambdas because Open returns a value, which is the same trick OpenWindow already used.

I could keep MakeFreshWorkbooks and just call it from the base. But its sample copy only matters to the record test, and the name it builds needs a caller-supplied tag. A FreshFile(name) member is simpler. It derives a unique file name from the current test function, the current data tag with spaces replaced by underscores, and the given name. It removes any stale file first, so data-driven rows never share a workbook. A test that wants the sample can ask for its own fresh file.

Settings access collapses to a Store() helper returning a QSettings by value for "Brisolt"/"Brisolt". Setting and SetSetting use it. I'm dropping the explicit sync() calls in SetSetting and ClearSettings. The temporary object is destroyed at the end of the statement, and QSettings writes back on destruction, so the value still reaches the file before a frmMain reads it. That is the edge case I care about most. If a test ever reads the key back too early it would show up as a stale LastOpened. Returning QSettings by value relies on guaranteed copy elision, so the project probably needs C++17. I should check that.

The shared readers move into the support file too. Message becomes TextOf on "txtMsg", and TextOf learns QPlainTextEdit, since txtMsg is a plain text edit and the old per-test Message used toPlainText directly. Shown returns objSession().lngCurrentGameId(). isShown and TextOf move next to ListItems. The header has to declare WindowTest with its members and slots, Store stays in the anonymous namespace, and the removed free functions must leave the header. Every test class that called IsolateSettings, OpenWindow or MakeFreshWorkbooks needs converting. The three I know of drop their private copies, and I still need a look for any others.

To verify, each converted test should still pass. I also want to pin down two things. A setting written in one test function must not be visible in the next, because init clears the store. And two data rows of one test must get different workbook paths.